The window is getting a status bar that describes the log, refreshed on the window's regular 100 ms tick. Nothing measures what one refresh costs, either with an empty log or with a very large one. The benchmarks need a case for this so that a slow refresh on big logs shows up before users notice it.

The benchmark file already times the window's periodic work, such as memory per row and the journal's once-a-second write-out, through a Bench fixture. The new status bar refresh, TFCOMM::refreshStatus, runs from the window's 100 ms tick and never per packet, so its cost matters because it recurs. The case to watch is a log with many rows, where counting or formatting could scale with size. I want one benchmark run at 0 rows and at 1,000,000 rows logged, reported in microseconds. If the same state were refreshed every time, later refreshes might find nothing changed and look cheaper than they really are.

To avoid that, I feed one packet between iterations while timing is paused, so each timed refresh sees new text. The packet index counts upward from the starting row count. A fixed 2000 iterations keeps the fed rows small compared with the million. Afterwards I call processEvents to drain anything queued, as the other window benchmarks probably do. The refreshStatus accessor is public on TFCOMM, so nothing else needs to change to reach it.